The trash can is drawn in two places. One copy lives in the dashboard symbol set, and another lives in the destructive surfaces code. The two sets of coordinates have to be kept in step by hand, so a tweak to one icon can quietly make the dashboard's delete symbol look different from the one on destructive surfaces. There should be one definition of the trash glyph, and both places should draw that same shape.

In the dashboard symbols file, `paintSymbol` handles `Symbol::Trash` by calling a local `trash` function. That function strokes the lid line, the handle as three separate lines, the can as a `QPainterPath` with rounded bottom corners, and two inner ribs, all on a 16 by 16 grid. The destructive surfaces code has its own anonymous-namespace `paintTrash` with the same coordinates. It also sets antialiasing, scales to the side length, and configures a 1.4-wide round-capped pen with no brush before drawing. The handle there is a single polyline, not three segments.

My plan is to pull the pure stroking out of `paintTrash` into a public `surfaces::strokeTrashGlyph(QPainter&)`. It only issues draw calls and sets no pen, scale or render hints. The surfaces side keeps its own setup and calls it. The dashboard's `Trash` case calls it too, inside whatever painter state `paintSymbol` prepares for the box and colour, and the local `trash` copy goes away. The dashboard file then needs to include "surfaces/Destructive.h", and that header needs the declaration.

I do not reuse `paintTrash` directly because it applies its own scale and pen, and that would clash with the transform `paintSymbol` already sets up. The polyline handle joins at the corners where the separate lines met with round caps, so the dashboard symbol may differ by a pixel at those joints. That is acceptable.

A test should render `Symbol::Trash` and the destructive trash at the same size and colour and compare the pixels.